The GUI code still uses numbered form names and prefixed class names, such as TForm1, TForm4 and TXModemServer. The helper that saves and restores window geometry is named TWindowPosSave and lives in gui/window_pos_save.h. None of these names says what the class does, so the code is hard to read and to search.

The helper should get a descriptive name, along with the rest of the GUI renaming. The window-position test must build against the renamed header and class. Its behaviour must not change: it still saves, restores and refuses child widgets exactly as before.

The test file includes gui/window_pos_save.h and builds TWindowPosSave in each case. In one case it saves a shown widget's geometry and font, then restores them into a fresh widget named "Form1". Two cases restore a moved and resized widget and check the resulting position. One case saves with ImportantComponents limited to "TreeView1". The last case saves from a child widget and expects the settings to stay empty.

The rest of the GUI is moving from Delphi-style names to descriptive ones. TForm1 becomes MainWindow, TXModemServer becomes DeviceSession, and the forward declaration TWindowPosSave becomes WindowGeometryStore in the main window header. Because the header and class are renamed, this test stops compiling unless it follows.

I only rename the type and the include path in the test. I keep the member names SavePositions, RestorePositions and ImportantComponents as they are. The main window header already keeps test-facing accessors like PropertiesForm() and LogForm() under their old names, so the API surface stays as it is for now. The object name "Form1" also stays in the test and in MainWindow's setObjectName, because it is the settings key, and renaming it would orphan geometry users have already saved. I also leave the variable names save and restore alone.

What still needs a look is every other user of the old header or class name. No forwarding header or alias should be left behind, or the rename is only half done. The existing assertions already pin the behaviour: the restored size is 400 by 300, the font pixel size is 11, the saved position is corrected in one case and kept in the other, and a child widget writes no settings keys. Nothing new needs testing beyond keeping those assertions unchanged.